The help window has no menu bar, and its File menu close command is never wired to it. While it is in front, Ctrl+W does nothing, and the About and Help items are not there to pick. The help window should carry the game's menu bar. Its close item should be offered and work while the window is in front, and nothing from the Game menu should be offered then.

Right now HelpWindow's constructor only lays out the window and builds its controls. Layout sets the title, size, frame buttons and background, but no menu bar. _FileClose_Action already exists: it closes the window and returns false. Nothing attaches it to "FileClose", though; the comment above it only explains the false return. So the method is dead code, and the command has no handler while the help window is in front.

My plan is to give the window the shared menu bar in Layout by calling SetMenuBar(Menu()). Then I'll add AddMenuHandlers, which registers "FileClose" against _FileClose_Action, and call it from the constructor. I'll also override Event_EnableMenuItems so the close item is enabled during the enabling pass. I enable only that item and don't touch the Game menu, so it stays unoffered, as the header promises. The false return from _FileClose_Action stays. The application probably has no handler of its own for this command, so the comment should say the command falls through there to nothing.

Tests should bring each window to the front in turn: the main window, the help window, and a plain window with no handlers. Picking About and Help should work from all three. Ctrl+W should close the help window only when it is in front. With the main window in front, "FileClose" should not be offered, and the help window behind should stay open.